The main window's saved place drifts between runs. The stored size and the position check at start ignore the window frame, so a restored window can end up taller than the screen, or its title bar can slide off-screen. Saving and restoring should return the same place, kept fully on screen, frame included.

Today ApplyPlace passes model_.Place straight to FitOnScreens as if it were the whole frame. It then resizes to the fitted width and height, clamped to the minimum size. What gets saved is the window's own geometry, though, so fitting ignores the title bar and borders. A window that only just fits on the screen ends up with its frame hanging off. My plan is to store the frame's top-left corner together with the client size. Before fitting, I add the frame extra. After fitting, I take the extra off again. Before the window system has framed the window, the frame-minus-geometry difference is zero. In that case I assume a title bar of kTitleBarEstimate. The place also has to be recorded while the window is in its normal state, through move and resize events, because after close the geometry may no longer reflect it.

The geometry round-trip test needs two changes to match. First, it should close the form before SaveOptions, the same way the program does. Second, the offscreen platform gives windows no frame, so the expected rectangle is fitted with the estimated title bar added to the height. The expected window size then drops that title bar again before the minimum-size clamp. The position check against the screen stays the same.